In batch runs the CSV header does not line up with the data rows. A row gives every point of an item its own group: P, T, the compositional variables and, when modes are solved for, the modes. The header instead writes one group per item, and it names a mode column for every phase in the item. That includes an external-buffer fluid and phases that stand for a chemical potential or an activity, which never get a mode. Headings should match the rows exactly, point for point, so the files can be read by column name.

The rule for which phases get a mode unknown lives only inside makecrossrefs. For solution phases, the mode-list loop skips a phase when EXBUFF is set and the phase is fluid. For pure phases, a private static `fixed` skips a phase whose name matches an entry in MUNAME or LNANAME, and `hasmode` in the phase records is its negation. The CSV header code in PRINTBATCHHEADER knows none of this. It emits one heading per phase with `item.phase[i]` set, so its column count drifts from the rows whenever a buffer fluid or a potential or activity phase is present. It also writes only one group per item, whatever `item.npt` is.

I don't want to copy the rule into the header code, because two copies would drift apart. So I'll lift it into a public TAKESMODE(i) in the same file, indexed like PH: 1..NPSS for solution phases, NPSS+p for pure phases. It gets declared next to MAKECROSSREFS, and the three places in makecrossrefs call it. For solution phases it reads (*PREC1)[i].isfluid directly, which matches the old check via EM2SS[i] as long as EM2SS entries are solution-phase indices, as they appear to be. The header then loops over `item.npt` points. It adds mode headings only for phases passing TAKESMODE, and only when the item solves for modes: `withbulk`, or `variance > 2` for the first item of a fractionation run. That has to match how the item is set up, and I should check it against the setup code.

A test should run a batch with several points per item, an external buffer with a fluid, and a MU or LNA phase. It should check that each header group has exactly the field count of its row group. It should cover one item without a bulk, where no mode columns appear, and a fractionation run's first item on both sides of the variance threshold. It should also confirm that makecrossrefs still builds the same mode list as before.